Two gaps in the saved daily closings ("Cierres anteriores") in Admin.

First, reprinting an earlier closing prints today's business header: name, RIF, address and phone. If the business has changed its name or moved since then, the reprint no longer matches the receipt printed that night. A reprint should carry the header of the day it was closed. Closings saved before this fix should keep printing today's header.

Second, there is no way to take the saved closings out of the app. The owner needs an Excel workbook listing them, so the history can be reviewed and shared.

Today `guardarCierre` takes the computed `Cierre`, the moment of closing and the BCV rate. It copies the day, hour, timestamp, totals and the per-method breakdown into a `CierreGuardado`. Nothing about the business goes into it. When a saved closing is reopened, `cierreDe` rebuilds a `Cierre` from those figures. The receipt is then printed with whatever `Perfil` the app holds at that moment. That is the cause: the header is read live, while everything else on the receipt is frozen.

The fix is to freeze the header as well. I'll add a `Perfil` parameter to `guardarCierre` and keep a copy on `g.perfil`. Before storing, I clear `logo` and `src`. The logo is a data URL and would bloat every stored closing. The test checks that "logo" does not appear anywhere in the stored text. `src` I also drop, since it isn't part of the printed header. I considered storing the rendered receipt text instead, but that locks in today's layout and duplicates what the figures already give us. I also considered leaving the header live and documenting it, but that is exactly the complaint.

Printing also needs a way to know which header to use. I'll add `imprimibleDe`, which takes `cierreDe(g).data()` and sets `cabecera` from `g.perfil`. `reciboCierre` can then prefer that saved header over the `Perfil` it is handed. The test reads `back.perfil` as a truth value, so `perfil` is probably optional. A closing saved before this change has no perfil, its `cabecera` stays empty, and it falls back to today's header. The `CierreData` side, `reciboCierre`, and the JSON round-trip for `perfil` in `CierreGuardado` all still need checking. Both readers, `parseJson` and `JsonDoc`, must agree. Callers must pass the perfil: `Admin::cerrarDia` passes `d.perfil.value()`. The reopen path in `Admin::abrirCierre` should print through `imprimibleDe`. `CierreDialog` also gains a flag so its inventory note can say "hoy" or "ese día".

For the export, I'll build a `Hoja` named "Cierres" from the saved closings. It has fixed columns: day, closing moment, sales, subtotal, IVA, service, ingredient cost, refunds, operating expenses, net, ingredient purchases, comanda count and the BCV rate. After those comes one column per payment method, labelled with its name plus " USD". Methods appear in the order of the `PAY()` catalogue, but only those that some closing actually used. Keys the catalogue no longer knows are appended after, in the order they are met, labelled by their saved name, or by the key when the name is empty. Each row sums `monto` over every entry matching a key, so a repeated key isn't lost and a method unused that day reads 0.

For "Cerrado el", a closing with `ts > 0` gets a moment cell. Otherwise it falls back to the saved `hora` text, so older entries still show when they were closed. `cierresXlsxName` gives the file name, "KELU-cierres.xlsx". `CierresCard` needs an `exportar` signal, and `Admin` connects it to `exportarCierres`.

Tests should pin several things. The stored JSON contains the perfil with name and RIF but no logo. Both parsers restore it. A reprint after the perfil has changed matches the original receipt line for line. Today's closing still prints today's header. In the UI flow, the reprinted header's first lines are the old name, RIF, address and phone. The workbook's money cells should be numeric, in the "#,##0.00" format, with the method columns in the expected order.